Opening a folder whose zip or 7z archives hold very many ROM entries makes the window freeze while those entries join the file list. Each entry's listed name is worked out on the window's thread, and every refresh also builds a set of all names to keep. The list should fill in without blocking: the naming should happen on the background thread, and the window should take entries in small portions per turn of its event loop. Lookups of listed names, "first entry of an archive", and dropping entries that disappeared must keep working exactly as before.

Today ArchiveCatalog::Add takes an archive name and its raw entries. It encodes the archive name, then for each entry builds the name with ArchiveListName, decodes the result, records the first name in first_, and inserts any new name, returning all the names. KeepOnly then needs a QSet of every name that is still present. Both run on the window's thread, so a folder with tens of thousands of entries means a lot of string work and a set of the same size, all in one go. The cause is that the naming is done at the wrong moment and the work cannot be split up.

I'll split Add into two steps. A static Prepare builds an ArchiveBlock on any thread, holding the entries, their listed names in the same order, and the first name in archive order. Add then only stores entries, from an index onward and at most `most` of them, and returns where it stopped. That lets the caller spread the work over turns; the other side sets a limit of 2500 entries per turn. First is captured before any sort, and the caller probably does sort blocks into list order. So first_ is set only when from is 0 and there is at least one entry, and it stays the archive's real first entry. To replace the keep set, I give each stored entry the pass number in which it was last found. StartPass increments pass_, Add stamps the entries it sees, and ForgetUnfound removes anything with an old stamp and clears first_ when that entry was the archive's first. Find then returns the inner ArchiveEntry, so callers don't change.

Elsewhere, the batch has to hold blocks, Merged has to become thread-safe and aware of archive entries, and Listing() has to report busy while joining. Tests should check the following. Prepare names a single-entry archive the same way the old code did. Add stops at min(size, from+most). Re-adding an entry in a new pass does not report it as added. ForgetUnfound drops exactly the entries not seen and clears their first_. FirstOf survives a block being reordered.